A few helpers in the installer's string-formatting code, round_half_away and trunc_str, are written as one-line bodies, unlike the neighbouring functions. Bring them into the multi-line brace style used by the rest of the code so formatting is consistent and diffs stay readable.

At present round_half_away returns static_cast<int>(std::lround(v)), and trunc_str returns std::to_string(static_cast<long long>(value)). Each has its whole body on the same line as its signature. Other functions here, such as set_size_str, install_percent_str and time_left_str, open a brace and put the body on separate lines. The new installer source being added alongside follows that same multi-line style, even for short helpers like interface_rect_contains. So these two one-liners are the odd ones out, probably left over from an earlier formatter setting.

I will only move each body onto its own line and leave the expressions exactly as they are. Rounding half away from zero through lround and truncating toward zero through the long long cast stay the same. Nothing calling these functions needs to change. No new test is needed. The existing tests for the size, percent and time-left strings should still pass unchanged.